Matching picks against originals is rigid today. A stem must appear in a pick's file name with exact case. A stem also counts when it sits inside a longer run of letters or digits. A raw file's sidecars, such as "IMG_1.CR2.xmp" next to "IMG_1.CR2", are not brought along with the file they belong to. Picks can also only come from a folder of small images. A client's chat message listing numbers, names and groups cannot drive the selection.

Studios need matching they can configure: ignore case, match only whole names, keep companions with their original. They also need picks from a message to be matched the same way, with each match filed under the message group it came from.

Right now StemIndex takes only the candidate list. It hashes every candidate's stem as stored, with case. lookup then slices each pick's name into substrings of the stem lengths that occur and looks each one up. Stems that are not plain views into candidate names go into a QStringList called unusualStems. matchEveryPair is the brute-force reference and takes no rules. Neither one knows about case folding, about whole-name boundaries, or about companion files.

I want the rules to change what gets hashed and cut, never the way lookup works. The constructor takes a MatchRules with a default, so existing callers keep working. With case ignored, I fold the stems once at build time and fold the looked-up name the same way. With whole names on, lookup only tries substrings that stand alone.

Folded stems are new strings that the index owns. A QStringList would be risky here, because appending can move the strings that the QStringViews in stems point into. I replace it with a pool of chunks that are never reallocated, filled through keep() and folded(). Companions get their own open-addressing table, companionTable, keyed by a folder number and the name without its last suffix. After the stem hits are collected, addCompanions extends them, so the result stays ascending. matchEveryPair must take the same rules so it keeps being a faithful reference.

The result struct also grows. For a message, pickOf points into the message's entries. The new folders list gives each match's group folder under the output folder, at the same index. It is filled only when asked for, like partners. Edge cases to watch:
- A name with no dot has no companion base.
- A dot at position zero must not give an empty base; the selection job already skips dot <= 0.
- A companion in a different folder must not pair up.
- Folding can change a string's length for some characters, so lengths must be collected from the folded stems, not the originals.

The selection job pairs companions within each pick's matches through the rules. The tree walker lists picks by the rules, and the benchmark exercises a 5,000-entry message.

Tests should pin down that the indexed match and matchEveryPair agree under every combination of rules. Specific cases to cover: a mixed-case stem found only when case is ignored, and "IMG_12" not matching stem "IMG_1" with whole names on. Also check that an ".xmp" beside its raw file is returned with it, in ascending order, and that folders stays empty unless it is requested.